The helper's web view window is meant to have a hole shaped over the game's dialog. If the window is not realized yet, the shape is never set. A later map can also leave it unshaped, so it covers the game. The hole must hold whenever the window is shown.

Right now place() moves and resizes helper.window, then takes its GdkWindow. If gtk_widget_get_window returns nullptr, it returns early and never sets the shape. When it does get one, it applies the region from windowShape and holeRect straight to the GdkWindow, for both the bounding and the input shape. That only works while the window is realized. The first place() call before mapping skips the shape entirely. I also suspect that a later realize or map starts without the shape, because GTK doesn't know about it.

If I go through gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region, GTK stores the region on the widget and applies it again whenever it maps the window. That also lets me drop the null check. The region is still destroyed right after the calls; I still need to check that GTK keeps its own copy. A test should find the viewable "Dunkora" window on X and confirm the server-side shape leaves the hole over the dialog. It should also confirm the hole follows when the game window moves or resizes.